The splash cards at startup ignore the chosen language: every language shows the cards under gfx/branding, so a translated game cannot brand its own start. A language that has its own cards should show them. Wherever it lacks a card of a given number, the English card of that number should still appear, so no card goes missing.

Today the splash setup probably builds each card's path from gfx/branding/splashN.png and never looks at lang. Other screens are moving to paths with #LANG# resolved through LocalisedFile, and I want the same behaviour here. Each card number should first be looked up under gfx/branding/<lang>/, then fall back to the plain gfx/branding/ file. The fallback has to work per card, not per folder, so that a language with only splash0 still gets English's splash1. The number of cards should stay set by the English cards. I still need to check whether LocalisedFile's fallback points at the shared branding folder or at an en subfolder; if it points at en, I resolve the path by hand. setup must read lang each time it runs, because the language can now change while the game is running.

The test builds a de folder in the fixture's game root holding only splash0, made from a copied loading-bar image so its width differs from the English card. It checks that there are still two cards, that the first has the German card's width and not the English one's, and that after switching back to "en" and calling setup again the English card returns. It restores lang afterwards.